The header comment at the top of the frame probe source mixes two things. One is what the tool does. The other is how the DAMAGE extension works, which belongs next to the code that uses it. The header should state the tool's purpose briefly, and the DAMAGE explanation should sit beside the probe structure so readers find it where it applies.

The file opens with a five-line comment. It says frame_probe starts the program and waits for the first menu frame, or presses keys and waits for the frame that answers each. It then explains that the X server's DAMAGE extension reports pixel changes with the server's millisecond time stamp, so the probe never polls and adds no load of its own. That second part describes how TProbe works: TProbe holds the display and damage_event. So the explanation fits better directly above that struct than in the file header. I'm not changing any code, only comments.

I'll cut the header down to one sentence: the tool times the game's frames as an X client sees them, both the first menu frame and the answer to each key. I'll move the DAMAGE paragraph, reworded to say "the probe", so it sits just before TProbe. Nothing about behaviour changes, so no test needs updating. I'll run a build check to confirm the comment edits break nothing.